When the backup copy of the HTML event log fails, the log is never emptied. Every later event then tries another full copy of a log that keeps growing, and nothing stops it from filling the disk. The retries should be spaced out in time instead of happening on every write. Past some multiple of the maximum size, the log should be emptied even without a backup, and the log itself should record that it was emptied without a copy. Writing should also not be reported as working again while a backup is still owed.

Today `AjouterEvenement` calls `Rotation` every time the file is larger than `FTailleMax`. `Rotation` copies the log to a timestamped backup and empties it with `resize(0)` only once the copy has succeeded. If `CopierVers` fails, it notes the failure and returns false, so the log keeps its contents. That rule is sound, because a failed copy loses nothing. The trouble is what follows. The next event finds the file still too large and starts another whole-file copy, which probably fails the same way. So each write pays for a copy of an ever larger file, and the file has no upper bound.

I will keep the rule that a failed copy does not empty the log, but add two limits. After a failed copy I record a time before which no new rotation is tried, set to `DelaiNouvelleRotationSecondes` after the event's moment. `AjouterEvenement` tries again only when that time is unset or `moment >= FProchaineRotation`. The second limit covers a copy that keeps failing. Once the file is strictly larger than `FTailleMax * FacteurTailleSansSauvegarde`, `Rotation` empties the log anyway. The rotation line it writes then carries a new resource string, `JournalEvenements_RS_VideSansSauvegarde`, which wraps the failure message, in place of the usual backup file name. A copy that succeeds clears the pending time. I prefer this to simply raising the threshold or giving up on rotation altogether, because those still let the disk fill or lose the backups for good. The moment comes from `FHorloge`, so the delay follows the injected clock.

One edge case needs care. When the log is emptied without a copy, `Rotation` can still return true, but a backup is still owed and the pending time stays set. For that reason `NoterReussite` should also require that `FProchaineRotation` is invalid. Otherwise a forced emptying would announce that everything is back to normal. Below the bound, a failed copy returns false as before, and the events are still appended to the unemptied log. Pruning of old backups still runs after every emptying.

Tests should use `SetHorloge` together with a backup target that cannot be written. They should check that a failed copy is not retried before 60 seconds have passed and is retried at that point. The log should stay unemptied up to and including ten times its maximum size and be emptied just past it, with the "vidé sans copie" message and the failure reason in the rotation line. No return-to-writing notice should appear until a later copy succeeds, and once one does, normal rotation should resume with the pending time cleared.